Kind 12 of the character effects, the lens, is not drawn: a character running it just shows plainly, as every unimplemented kind does. It should look through a spherical lens centred on the cell, optionally moved by the last two parameters. A far eye should leave the picture nearly unchanged. A near eye should fill the disc with the centre dot. Scripts that use the lens need this to look right.

Today the effect enum skips from kCharaZoom to kCharaColourChange, so kind 12 never reaches a drawing case in DrawCharaEffect and the character shows plainly. I am adding kCharaLens, a DrawLens case and a LensCell helper next to MosaicCell and BlurCell. DrawLens reads the cell, works out the centre from P4 and P5 scaled by the size level, and takes the radius as sqrt 2 times the half width plus the larger move. It then writes a square of twice the radius, which can reach beyond the cell. The ray maths goes in a pure helper so it is separate from surface reading.

The edge cases are these. Dots outside the circle, or whose source falls outside the cell, stay transparent. A non-positive depth falls back to a flat mapping. An eye no nearer than the sphere gives an empty result. The test pins the rounding with trunc(x·d/z + 0.5): at distance 100, positive offsets map in place near the centre, and negative ones move one dot inward, so the dot at (106,116) shows source column 7. At distance 0 every offset strictly inside the circle maps to zero, so the points checked inside the disc all show the centre dot. The corners outside the circle stay black.